A tape line should still be recalled into the calculator on request, but the paper roll should not need the calculator core to do it. Today the tape holds a reference to the core and does the recall itself, which ties the two together. Separately, when the host's key-press handler throws while text is typed or pasted, the exception escapes the machine into the event loop. A failing handler should count as a failed press: the display shows the error, that character does nothing, nothing escapes, and the typing batch still ends.

Right now the machine builds its tape with the core, so TCalcTape keeps a TCalculatorCore reference and offers RecallLine and ListBoxDblClick. Those read a line's number with the core's separator and push it into the core. Typing works differently. Type calls FOnKeyPress with no guard, so StartTyping wraps ClearCalculator and TypeUntil wraps its whole loop in catch-all blocks. Those blocks call EndTyping (and undo FSliceDepth) and then rethrow. The effect is that a handler failure ends the batch but still leaves the machine.

For the recall, I want the tape to be plain data. It should only answer which number text an entry line carries. The tape side gets EntryNumber(Index), returning an optional string_view that is empty for blank, separator, item-count and out-of-range lines. The machine already owns both the core and the tape, so the wiring belongs there, in a new TCalculatorMachine::RecallLine(Index). It takes the text, parses it with TryTextToNumber using FHost.DecimalSeparator(), and on success calls FCore.RecallEntry with the value and the original text so the entry text matches the line. It returns false on no line or a failed parse, as the old tape method did. FTape is then built with only OperatorWidth. I could have kept the core reference and moved only the parsing, but that keeps the dependency I want gone. The double-click path now has to go through the machine, and the callers of the old tape methods need a look.

For the handler, the natural place to catch is Type itself, right around FOnKeyPress. There I catch std::exception, call FCore.ShowError() and return before the character is looked at. That matches "the character does nothing". It also keeps the loop in TypeUntil running, so the batch finishes normally and EndTyping runs on the usual path when the jobs empty out. With the throw caught at its source, the catch-and-rethrow blocks in StartTyping and TypeUntil no longer serve the handler case, so I drop them and let FSliceDepth and EndTyping follow their plain paths.

Dropping those blocks puts weight on the claim that nothing else in those paths throws. That holds for FCore.ClearCalculator and for whatever Type presses after the handler. I should check the core's press and clear paths before relying on it.

Other edge cases follow from the catch. Because ShowError runs and Type returns early, a handler that fails on every character leaves the display in the error state, with the entry text not advanced. A paste started by character 22 still only happens if the handler returned normally. EntryNumber's view is valid only until the lines change, and RecallLine uses it right away, before anything could append.

The tests should pin down both halves. The wiring test should recall line 25 through Machine.RecallLine and see an Operand of 5 in the core. The batch test should set a handler that throws and call SetText(U"5") with no exception. It should then see "******" shown, an EntryText of "0", and batch notifications of true, false, true, false, so the batch still closes. Tape tests that used RecallLine need moving to EntryNumber, covering entry lines, non-entry lines and out-of-range indices.